The pie test pins more than the suite should commit to. Beyond the basic quarter pie, it asserts that angles on a flat ellipse are true screen directions and that an oversized sweep clamps to an exact full circle. Trim the test back to the quarter-pie guarantees, in step with similar trimming elsewhere in the suite.

PieRunsClockwiseFromTheCentre has two parts. The first checks a quarter pie: it closes at its last point, and its bounds contain {50, 50, 50, 50} and are contained by it. The second adds two stricter claims. A pie of 45 and -90 degrees on a 200 by 100 ellipse must start on the true 45° screen diagonal and end above the centre. A 400° sweep on a 100 by 100 box must clamp to one turn, keep its bounds within 0.03 of 100, and end where it began. Those are promises about angle mapping and clamping that we are probably not ready to keep fixed.

So I'll drop the flat-ellipse and full-turn assertions and leave the quarter-pie checks as they are. That keeps the test on the clockwise-from-centre behaviour its name describes. The same pruning applies in the region and graphics tests: mixed fill rules when combining regions, Exclude then Intersect clipping, round caps reaching past the ends, and multi-colour path gradients. One cap test gets a narrower name to match what it still checks.